The campaign route run sends the hero to the weaponsmith after world 3's third quest and again after world 4's first quest to buy the golden axe. Going there stalls the run in a hub with no way on, so the route never reaches the frog's lair. The route should go straight on through the first hub, world 2 and the second hub, and a run stuck in a hub should fail instead of hanging.

Today two stages, the one ending with quest_world_3_3 and the one ending with quest_world_4_1, both run "play meta:5 via to_hub_1", then "play meta:10 via to_weaponsmith" and "shop shop_axe_golden". After that they return to the first hub and go on to_world_2 and to_hub_2. The comments claim the axe is bought once the loot pays for it, with a second try in world 4. In practice the hero reaches a hub whose way on stays shut, probably a button locked until a word nobody there says, and talks without end. The cleanest fix is to drop the errand from both stages. I keep the single to_hub_1 step and rewrite the comments. In world 4 the comment now says that the first quest's reward buys the second hub's next health step. I could keep the world 4 detour as a fallback, but it passes through the same shut hub. Unlocking the button belongs to the level content, not to the route.

Later stages may count on the golden axe, so I still need to check that they don't. To stop a hang like this going unnoticed, the autoplay frame gets a check for ROLE_ROUTE: once step reaches AUTOPLAY_LEVEL_STEPS, the run exits with an error. A test should confirm the route clears both stages without visiting the weaponsmith, and that a hub stall ends with that error instead of running forever.